When the tool is run over a set of packet captures, the circuits and checks views have no way to show which route (the signalling relation between two point codes) a circuit or finding belongs to. Circuit numbers repeat across routes, so rows from different relations can't be told apart. The calls and messages outputs are gaining route and wire details for captures, and circuits and findings should match. Text tables should get a ROUTE column after the switch column, and CSV output should get a route column. Log input should look the same as it does today.

Today the circuits and findings writers in this header take only a switch column width for text, and for CSV a FileColumn, plus a header flag for the circuits. For captures, the circuit number is the only thing that identifies a circuit, and it is ambiguous once several point-code pairs carry the same CIC range. The calls and messages writers are getting a `routeColumn`/`wire` flag that LogViews passes as `file_.wire`, so the circuits and findings writers should take the same kind of flag. The text writers (`appendCircuitsText`, `appendFindingHeading`, `appendFindingText`) get `routeColumn`, and the CSV writers (`appendCircuitsCsv`, `appendFindingCsvHeader`, `appendFindingCsv`) get `route`.

I'm making the flags trailing parameters that default to false. That way every current caller and every log run keeps its exact output, and only capture runs pay for the extra column. I also considered folding route into FileColumn, but that struct describes the file, while the route is a property of the run's input. The calls writers already use a separate bool, so I'm copying that.

The finding rows need their circuit written the same way in the text, CSV, and probably the HTML output. Some findings cover a range, and some have no circuit at all. I'm pulling this out into a public `findingCircuitText`. It returns "16", "16-23", or an empty string, and it builds the range from `circuit` and `lastCircuit`. One edge case: a `lastCircuit` without a `circuit` gives an empty string. The implementations still need to learn where a finding's route comes from, and LogViews has to pass `file_.wire` to the circuits writers too.

Tests should cover:
- `findingCircuitText` for a single circuit, a range, and no circuit.
- Log runs keep producing the same headers and rows as before.
- Capture runs put the route column directly after the switch column, in both the text and CSV output.